Tests using the scripted prompter pass silently when queued message or file-dialog answers are never consumed. That usually means the test's script no longer matches what the code really asks. Such leftovers should be reported so test mains can fail the running test.

Today ScriptedPrompter just holds answers_ and files_ queues. When a box appears with nothing queued, it falls back to Ok, or Cancel when there is no Ok button. Nothing checks what is left over when the prompter dies. There seems to be an allAnswersUsed() query, but a test has to remember to call it. I want the destructor to do the check. A test helper should not depend on a particular test framework, so I add a process-wide handler that test mains install. The destructor calls it with a message giving both leftover counts, and does nothing when no handler is set or every answer was used. clear() stays the deliberate way to drop leftovers.

Copying a prompter would duplicate the queues and report them twice, so I delete copy construction and assignment. That also means declaring a default constructor. A test should queue an unused answer, destroy the prompter, and check that the handler fires with the counts. It should also check that clear() or full use keeps it quiet. The test mains probably still need updating to install a handler that fails the test.